Closing the window always asks whether to save, even for an untouched new form or a form that was just saved. That question is noise. The program should ask only when there are unsaved changes. An unchanged form should close at once, and the question should always be about saving the changes.

Right now confirmClose calls settleByQuestion unconditionally, so every close raises a question. askToSave picks its wording by m_document->isModified(). A modified document gets "Änderungen an \"%1\" speichern?". An unmodified one gets "Formular \"%1\" speichern?", a text that exists only because we ask about unchanged forms. The fix is to route confirmClose through maybeSaveChanges, which probably already skips the question when nothing is modified. That leaves the "Formular" branch in askToSave unreachable from close, so I drop it and always use the changes wording. I still need to check that no other caller of askToSave reaches it with an unmodified document.

The tests have to follow. A new or saved project without changes now closes with no message at all. Close tests that expect a question first need a real change, such as an edited title. The language test has to modify the form before the close prompt and undo afterwards, so that opening asks nothing. The screenshot tool's close question should use the changes text. The obsolete "Formular" and "Save form" translations can go.